The speech cache trusts its index file too much. If the index has been replaced by a named pipe, the app hangs at startup waiting to read it. Entries in the index can point to anything: a pipe, a folder, a link, a file elsewhere on disk, or a path that climbs out of the cache folder. The app then plays or blocks on it. Audio file names are also built straight from affirmation identifiers, so an odd identifier can place a file outside the folder. Only ordinary files directly inside the cache folder should be read, played or written.

Right now `loadCachedAudioIndex` only checks that the index exists before opening it. A FIFO at that path passes that check, and the read then waits for a writer that never comes. `getCachedAudioPath` accepts any entry whose `filePath` passes `QFileInfo::exists`. That covers directories, pipes, symlinks to files elsewhere, absolute paths outside the folder and paths with `..` in them. `audioFilePath` joins the cache folder with `speechCacheKey` plus ".mp3", so the identifier decides part of the path. `storeAudio` writes there without checking.

I want one shared test of what counts as a cache file, used in both the loading and the lookup paths. I'll put it in a small `CacheFiles` helper. `CacheFiles::isCachedFile(folder, path)` should accept only a regular file, not a link, whose parent is the cache folder itself. The same helper owns `fileName(affirmationId, voice)`, which builds names from a form of the identifier that cannot carry separators. I'll still need to check how that form handles characters such as slashes and dots. Tightening `exists` to `isFile` inline would not be enough, because `isFile` follows links and says nothing about which directory the file is in. If the index is not a plain file, I log a warning and start with an empty cache rather than fail. The lookup also returns nothing when `cacheFolder_` is unset, which it did not guard before.

`storeAudio` gets its own check: if the computed path's directory is not the cache folder, it throws before writing. That is a backstop in case the name form ever lets something through. A rejected entry should simply lead to the audio being generated again. The fresh file then takes the pipe's place, and any outside file the index pointed at must stay untouched. Separately, the system-voice `co_await` needs its task in its own statement, because g++ 12 destroys temporaries of a `co_await` expression twice. The player code probably needs the same treatment.

Tests should build a cache folder holding a plain file, a FIFO, a symlink to an outside file, a subfolder, an absolute outside path and a climbing path. Only "plain" should be playable. Playing "pipe" should make one request, leave a regular file in its place, and leave the outside file's contents unchanged. A FIFO used as the index must not block startup. A table of identifiers should pin the file names they produce.